When a country database file can't be used, or none is found, the message that reaches standard error is English text built deep inside the database loader. Front-ends can't translate it, and they can't phrase it their own way. The messages for unusable files, for skipped candidates and for the "none in the usual places" case should all be translatable, the way the program's other diagnostics already are.

Right now the CountryDb constructor throws std::runtime_error with a finished English sentence. chooseCountryDb catches it and copies what() into a string `error`, or appends ": skipped" to it in `notes`. The front-ends then only wrap that string in shownName or a `--geoip: %s` format. The library turns the facts into prose too early, so gettext never sees the phrases. The fix is to carry facts instead. I'll define a problem record with a kind (unreadable, not MaxMind, empty, no country, none found), the file, a detail string and an errno. The constructor throws an exception that holds this record. Its what() is still English for any caller that only wants text, so I'll keep an englishText helper in the library. chooseCountryDb will keep a vector of skipped problems and an optional error.

Each front-end needs a translated renderer, countryDbText plus skippedText, and these go where farEndWhy already lives. The run-files path and the gate's serve path both switch to them. Catching only the new exception type narrows what chooseCountryDb catches, so I should check nothing else escapes the constructor. The NoneFound case probably has to be set by chooseCountryDb when the search fails. Tests should check that each kind maps to the old English wording, that EISDIR is used for a folder, and that skipped entries still end in ": skipped".